The Extract button's core logic only tells the window whether to restart its timer, so the window has no way to learn what to put in the archive label after a run. Meter types also have no single, stated answer for which writer handles them, including framed meters whose decoders are not built yet. The header needs to carry both: the full result of a run, and a clear routing of meter types to writers.

Today ExtractButtonClick takes an optional bool pointer, restartTimer, and the comment above it explains that flag. The window needs more from a run than that flag. It also needs the label text for the archive. Adding a second out-parameter would keep growing the signature, so I'd rather gather the outcome, the restart flag and the label string into one ExtractResult. It defaults to kFailed with no restart, so a caller that passes nullptr, or a path that returns early, still leaves sane values. The comment about restartTimer moves onto the struct field, which also records that it restarts the 16 s countdown. The stub implementation currently takes bool*, so its signature must change as well. The window code that calls it probably needs a look too.

For dispatch, I want one place that maps a meter type to its writer. The choices are the line assembler, BINARY/Hex_Output, a pending framed meter that gets a file with no rows, or no decoder at all, which logs "Type %d Not Valid". RouteOf puts that in the header, so DispatchRecord and tests agree on it. Tests should pin down a couple of types from each group, check that an unknown type gives kNone, and check that the result defaults hold when a run fails early.